The run state is one flat bag: the grids, the g(r) values, the data sets and the plot callbacks all hang directly off `Run`, next to the bookkeeping flags. Transform and model code cannot be called on just the model, and the stop exception sits under `run/` even though lower layers need it. The run is being split so the physical model, the hooks and the parameters are separate parts, and the stop header moves to a base location. The live plotting code must follow that layout without any change in what it draws.

The plotting file reads run state in four panel functions and writes it in two places. `build_gr_panel` and `update_gr_panel` take `nr` and `dr` from `run.r` and the curve from `run.v[1]`. `build_fq_panel` takes `nq` and the Q values from `run.q`, and `update_fq_panel` reads `run.sets[1]` for its a0, a1, a2 background and the F and F_calc curves. `LivePlots::attach` installs `refresh_hook`, `repaint_hook` and `this` into `run.plots`, and the destructor resets `run.plots` only while its context is still `this`. The file also includes `run/stop.h` to get `Stop`.

The reason for touching the file is the split of `Run`. Grids, g(r) values, data sets and transform tables are moving into `run.model`, and the plot callbacks into `run.hooks.plots`. The transform code now takes a `RunParameters` and a `Model` in `build_tables` and `full_model`, and only a `Model` in `check_q_grid` and `kernel_row`. That code had been clearing `run.kept` flags inside `build_tables` and `full_model`. Those flags are not part of the model, so the callers probably have to take over that invalidation; that needs a look, though it does not affect plotting. Since the whole project now includes `base/stop.h`, this file must switch to that header too. The old one will probably go.

I am only renaming paths here, not moving the panel code onto the model. I could change the panel functions to take a `Model` instead of `Run`, since they read only model data. But `LivePlots` holds a `Run&` and needs the hooks as well, and the tests call `build_gr_panel(*run, g)` directly. Keeping the `const Run&` signatures keeps the public surface the same and makes the behaviour easy to check: every expression stays as it was, with `.model.` or `.hooks.` inserted.

The edge cases do not change, so I must not disturb them. `nr` and `nq` are still clamped to [0, max_r] and [0, max_q]. `X_max` still uses `std::max(nq, 1)` so an empty grid indexes entry 1. The g(r) range still runs over the zero tail beyond `nr`, and the destructor's ownership check must compare the new `run.hooks.plots.context`. If that check kept looking at a stale location, a second `LivePlots` could clear hooks it does not own. Or the hooks could be left dangling after destruction.

The plots test fixture has to be updated to fill `run->model.r`, `run->model.v`, `run->model.q` and `run->model.sets`, and to use the new stop header. Its assertions should stay untouched. Those are the 400-point grid drawn up to 14.95 with `n` 299, the 100-point grid cut at 10, the zero-inclusive y range with its floor of 1, and the F(Q) limits with three points and with the full 1100. If they pass without edits, the layout change has not moved anything on screen. A check that `attach` and then destruction leave `run.hooks.plots` empty would also pin down the hook path.